The Morse lookup gives back a raw pointer into the static table, and it means "this character has no Morse code" by returning null. Every caller has to compare against nullptr and dereference a pointer into global storage. The lookup should instead say plainly whether a code exists and return the code by value. Callers and tests should then read more naturally.

Today morse_code takes a char and casts it to unsigned char. It returns nullptr when the value falls below kMorseFirstCode or above kMorseLastCode. Otherwise it returns the address of the matching kMorseTable row. The comment gives that range as 44..90. MorseCode is a small pair of a count and a bits field, so copying it costs nothing. A pointer adds nothing but the chance of a null dereference, plus an awkward tie to the table's lifetime. I'll return std::optional<MorseCode> instead. That means including <optional>, and out-of-range values go back as std::nullopt.

Because optional supports operator bool, operator* and operator->, most callers barely change. morse_text_samples keeps its if-with-initializer using auto and *m. IdentificationAudio::build changes its null check to !m and keeps m->count and m->bits. The callsign warning in run_tx becomes !morse_code(c). The tests switch from EXPECT_EQ against nullptr to EXPECT_FALSE. They should still cover '+', '[', lowercase 'a' and a byte with the high bit set (0xC4), so signedness is handled the same way as before. The function stays constexpr.